The byte-moving routine that shifts a change's columns down in place spells out the same overlapping two-word move twice: once with 8-byte words for lengths from 8 up to 16, and once with 4-byte words for lengths from 4 up to 8. The two copies are identical except for the word width, so a fix to one can easily miss the other. I want that logic written once, with behaviour and inlined speed unchanged.

Right now the short paths of the move routine each declare two words, load the first word from s and the last word from s + n minus the word size, and only then store both to p. Because both loads come before either store, the move is correct when the source and destination overlap, which matters here since p <= s. Between the 8-byte branch (n >= 8) and the 4-byte branch (n >= 4) only the integer type differs. I am folding them into one small template over the word type that does those four memcpy calls. I am keeping the memcpy-through-locals approach, which stays free of alignment and aliasing trouble. Calling plain memmove would also handle the overlap, but it gives up the fixed-size pattern that compiles down to a couple of loads and stores.

I mark the helper always_inline so the small-n paths do not pay for a call, and I document its contract: the word size is at most n, and n is at most twice the word size. The 8-byte branch is reached only below the 16-byte path, so n there is under 16. The 4-byte branch is reached only when n < 8, so n there is under 8. Both calls are inside the contract. The 16-byte loop and the 1–3 byte case stay as they are. A test should cover every n from 4 to 15 with the destination overlapping the source by various offsets, comparing the result against memmove.